The command-line build still links the window and desktop libraries (Qt, GLib/GIO), even though it never trashes files or reads launchers. It should run without carrying any of that code, so it starts light and works on machines without a desktop stack.

Right now `performPlainly` switches on the op and calls `moveToTrashHere`, `whyChangedHere`, `readLauncherHere` and `listLaunchersHere` directly. Those are defined beside the trash and launcher code, which pulls in GIO and the rest. Because the dispatcher names them, any program that links the gate, including the command line, drags in all their code and libraries. I want the dependency to point the other way. The gate keeps a table of function pointers indexed by `Op`, up to `listLaunchers`. It is atomic with release/acquire, because calls may run on other threads. Each module registers its own calls before it sends one. Lookup goes through `takesWholePath`. An unregistered op fails with ENOSYS and does not crash. I make the four `...Here` functions file-local so nothing links to them by name.

Other places need updates too. Every trash and launcher caller has to register first, including `moveThroughGate`, `whyChanged`, `list` and `listOneByOne`. The helper's `main` has to register everything at start, since it serves requests for any op. A test should run the command line with `LD_TRACE_LOADED_OBJECTS`. It should check that `libc` appears and that `libQt6`, `libgio` and `libglib` do not.